Tarvik's help text says the board is reached through its hidraw node and opened thanks to an installed udev rule. That is only true on Linux. On Windows the help gives wrong instructions about how the program reaches the board and who may open it. The details text should describe the access path of the system the program is running on.

Right now the Tarvik ProgramDescription is built from three string literals. The third one, the details text, hardcodes the Linux access story: the hidraw node and the udev rule that lets the user logged in at the seat open it. The platform layer already supplies other system-specific help wording through HelpWords and SystemHelpWords(), for example closedNode, which on Linux says "as without the udev rule". So the natural fix is to add a boardAccess field there and have each platform fill it in. On Windows that means the HID class driver, which every user can open, with no driver installed. I could use a preprocessor branch in this file instead, but that would repeat what the platform split already does.

The catch is that ProgramDescription takes a C string. Concatenating with a std::string gives a std::string, so I'll keep it in a namespace-scope const std::string and pass its c_str() to the description. That is probably fine, but I still need to check initialization order. TarvikDetails is defined before Tarvik in the same translation unit, so that order holds. It does call SystemHelpWords() during static initialization, which should be harmless as long as that function only returns literals. The sentence has to read correctly on each platform: "…product 1299) " + boardAccess + ". Tarvik keeps…". Any other program that repeats this wording probably needs the same treatment. A test should check that the rendered help contains the platform's boardAccess text and, on Windows, does not mention udev.